A worker pool starts its workers before it writes its first heartbeat, so a worker can take a job before the pool has announced itself. If the process dies in that gap, no other pool's reaper ever finds it, and the job stays taken forever. Pools should announce themselves before any worker can take a job.

In WorkerPool::start() the workers get started with the shared registry first, and only then does the Heartbeater get built and started. Heartbeater::start() also writes its first beat from inside the background task, so even after it returns the beat may not exist yet. Reapers find dead pools through their beats. A pool that takes a job and dies before beating is therefore invisible to them, and the job sits in its in-progress list with nothing to recover it.

I'll make Heartbeater::start() write the first beat synchronously, setting startedAt_ and calling heartbeat() before it launches the task. In the pool I'll build and start the heartbeater ahead of the worker loop. The job names are needed earlier then, so I'll collect them before that point. Only reordering the pool would not be enough, because the beat would still race inside the task. The retrier and scheduler can stay where they are.

The crash test comment about waiting for both the beat and the workers becomes stale. A new test should record Redis commands with a monitor and check that the pool's first HMSET of its worker_pools key comes before the first command naming its inprogress list.